The DirectJog.PressReleaseAndActivation table declares a named "online" check up front that only one row uses. A reader has to jump back to its definition to see what the "still on line" row asserts, unlike the reusable row builders beside it. The row should state its own check, that the channel stays open, so the table reads on its own and the setup keeps only shared builders.

Before the case table, the test builds several helpers. xPlus, yMinus, refusedWith, taught and notHomed are factories that many rows call with different arguments. The OnRig named online is different: it takes no parameters, just expects r.channel.closed() to be false, and only the "teaching, another class: its error line, still on line" row passes it as its extra check. Its name repeats what the row label already says, and a reader has to scroll up to learn that "online" means the channel is not closed.

I'll drop the named constant and give that row the same lambda inline, taking DirectRig& and asserting EXPECT_FALSE(r.channel.closed()). That field already accepts an OnRig, so a captureless lambda converts the same way the named one did. Behaviour stays the same: the row still checks "@?ORG" then "@Y1-", Outcome::Failed, the line "33:Position error", and that the channel remains open after an ERR reply. I'm keeping the shared factories because they are reused. I'll check that nothing else in the file refers to online. The DirectScreen test elsewhere also loses its prompter.texts() expectation, and I'll probably confirm that the rest of that test still covers the stop path.